Exporting the patient card to PDF writes straight over the existing "Paziente.pdf". If the export fails partway, the earlier PDF is left damaged or truncated. A failed export should leave any earlier file untouched and show the usual "Impossibile scrivere il file" error.

Right now cmdPDFClick hands the final path directly to doc.exportPdf. Any fault while opening, writing or finishing that file lands on "Paziente.pdf" itself, so a previously good sheet can be destroyed. I want the PDF produced somewhere else first and only then put in place as a whole. The other forms are moving to files::copyReplacing from the file layer, and it already does the careful "build beside, then replace" step. So I export into a QTemporaryDir as "scheda.pdf" and copy that over the target. I don't write my own temporary-then-rename code here, because the attachment form just dropped exactly that kind of local helper. If the scratch directory is invalid, or copyReplacing throws files::FileError, I convert it to report::ReportError with the existing message naming the path, so the existing catch block shows it. The scratch directory cleans itself up.

The test should drive faults through the file seam at open, write and rename on "Paziente.pdf". It should check three things: exactly that one error message appears, the first PDF's bytes survive unchanged, and no stray hidden or partial files are left beside it.